Running `krt-cli encode` on plain parameter text longer than an encoded parameter file can hold does not fail with an explanation. It should refuse such a text with a message that says how many bytes the text takes and what the limit is, and it should write nothing. A cut file would silently lose its last sections.

Right now runEncode refuses only text that does not start with a "[" section. When it has encoded text and wants it more precisely, it tells the user the file is encoded already. Everything else goes straight to writeOutput with ParameterFileCodec::encode. An overlong text is therefore probably cut to fit. The camera would then read the truncated file as if it were complete, and the trailing sections would vanish without anyone noticing. I'll add a second check right after the parameter-text check, before anything is written. The length has to be measured the way the codec counts bytes, where CR LF counts as one, so I'll use ParameterFileCodec::reducedLength rather than the raw string size and compare it against kMaxTextBytes. The message names the file, the length and the limit, and states that nothing was written. The encode help text needs a line about the limit too.

The test should catch an off-by-one at the boundary. I'll write a text that reduces to exactly 10241 bytes with CRLF endings, one byte over. The test should check exit code 1 and the exact message.